The spell word list upper-cases its words with Qt's whole-string toUpper. That turns "ß" into "SS", so "Straße" is stored as "STRASSE" and becomes indistinguishable from "Strasse". The counting run folds words one character at a time and keeps "ß", so the two disagree. Upper-casing in the word list needs to match the counting run. Prefix lookups such as "straß" must then find "STRAßE".

Right now `upper(std::string_view)` decodes the UTF-8 and calls `QString::toUpper()`. The expanded forms in `SpellWordList::load` go through `f.toUpper()` directly. `QString::toUpper` applies full case mapping, which can expand a single character into several, as with "ß" becoming "SS". The counting run folds one character at a time. As a result the stored word and the word the counting run folds do not agree, and a prefix that contains "ß" cannot tell "Straße" from "Strasse". I will upper-case per code point instead. I take `toUcs4()`, map each value with `QChar::toUpper(char32_t)`, and build the string again with `fromUcs4`. Going by code point rather than by QChar keeps characters outside the BMP intact, because surrogate pairs are never split. The existing string_view overload will forward to a new QString overload, and the expanded forms in `load` will use the same helper, so both paths fold the same way.

A test should load "Straße", "Strasse" and "été". It should check that "stra" returns both STRASSE and STRAßE as separate entries, that "straß" returns only STRAßE, and that "É" finds ÉTÉ. That last case shows ordinary accented letters still upper-case as before.